The chat thread can hit a QML binding loop while the user drags its window narrower. It happens near the width where one word of the empty-thread note no longer fits. The existing layout test only tries a few fixed sizes, so it misses this. I want the thread to lay out cleanly at every width, and I want a test that would catch the loop if it came back.

Right now threadLaysOutWithoutABindingLoop opens an empty thread and waits for chatNoMessages. It then resizes to four fixed sizes: 500, 900, 320 and 1280 wide. After each one it waits for polish, with QTest::failOnWarning set to trip on "Binding loop". None of those widths is narrow enough to make a word of the empty note overflow. The loop comes from a wrapped text whose width depends on its own implicit width, and it only shows up at that tipping point. A user dragging the window a pixel at a time reaches it, but the fixed sizes skip straight past it.

The QML fix probably belongs in the note's text, so its width no longer waits on its implicit width. That QML still needs a look. On the test side, adding one more fixed width would only pin down a single word length. So I sweep the width from 320 down to 60 one pixel at a time at height 600, waiting for polish at each step. That covers wherever the overflow lands. I also update the test's comment to say why the sweep exists.